The join copies the chosen parts block by block with nothing able to stop it partway. If a chosen part is rewritten, replaced or changed while it is being copied, the join still writes it out. The join should stop when a source changes during the copy, so that it is refused and detection runs again, instead of producing a joined file from bytes the user never saw listed.

Today AppendCopy::AccodaFile takes a source, a target and a 64-bit length. It copies length / BlockSize full blocks, then one last pass of the remainder. It stops early only when the source ends before `length` bytes or a read or write fails. The caller gets no control between blocks, so a join cannot notice mid-copy that a chosen part's stamp no longer matches the one the list showed. My plan is an optional callback that AccodaFile runs before each block and that may throw to end the copy. The join can pass a check that compares stamps, and AccodaFile stays free of any notion of stamps or listings. I'll give the argument an empty default so existing callers don't change, and include <functional> for it.

The block size is also needed by File and other copies. I'll move BlockSize onto File and reword this comment to refer to File::BlockSize, keeping the mebibyte and the full-blocks-then-remainder rule. I still have to decide whether the callback runs before the final pass when that pass is 0 bytes. A test should pin down that a part changed while it is read makes the join refuse and count again, and that changes to files that were not chosen still let the join through.